During a build, the long steps (packing new files and writing delta records) report each item as it finishes but never say how much work there is in total, so a host cannot show a share done. The thorough method computes all its deltas before the lists are written and reports none of that work. Hosts need totals first and progress for that early computation.

Today the encoder reads the start of packing and the start of the delta phase, then each block written and each delta file, but nothing that gives the size of the step. For the thorough method, which decides early whether to send a changed file whole, most of the delta work happens before the lists are coded, and it is silent. I plan four new codes after the existing warning and error-detail codes, which a callback that does not know them ignores. One gives the new-file bytes right after compression start, one gives the delta record count right after delta phase start, and one pair covers the early computation. ProgressMeaning gains total_items and total_bytes, and a kPrepareDeltas phase sits before kPack. Negative values read as zero.

One trap: a preview stops at the first block or delta record. An item computed ahead must count as kPrepareDeltas, not kDelta, or the preview would stop too early. The CLI should then name the later phase "Writing deltas". The tests must check the totals are read, that the ahead items are not delta records, and the order of the new codes in a real build.